Once a script's time is spent, because its call went past the limit or a close used up its share, the host still sets up and aborts every call its objects and natives make afterwards. That includes each destructor. Every one of these calls logs its own "ran too long" exception. With a million objects, ending the host took minutes and flooded the log. Calls that would end at their first statement should not start at all, and the log should get a single line for the whole run of them.

Today every script call, destructors and natives' call backs included, takes a context from TKyrnContextPool::Request. That context runs under the time check. When the calls of the thread must end, or the host's closing budget is spent, each call is still set up, runs into its first statement, is aborted and logs an exception. The existing test expects three such "~Evil" lines after a looping final call. The cost grows with the number of objects. I want Request to ask first whether the call would end at once, and to return no context if so. The engine then skips the destructor, and a native's call back fails. I'd rather put this there than special-case destructors, because every call comes through that point.

The check has to match what the first statement would see. So it builds a TKyrnScriptCallTime on the host's budget, calls CallsMustEnd, and restores t_calls.Aborted so that the context reported as aborted stays the same. A thread_local flag marks a run of refusals. The first refusal logs the new text once, and a call that does start clears the flag. ClosingBudgetSpent should also short-circuit once Left() is non-positive, so the processor clock isn't read for every refused call. Tests should pin down zero destructor exceptions and exactly one not-started line, both after main returns with globals and after main loops to its limit.